Several test fixtures each hand-build a bare TableView on the root view controller's view, with the same steps repeated: data source, delegate, reload, show, raise, process events. The copies drift and are tedious to keep in line. Each test should get its list with one short call, while still choosing its own frame and any extra setup.

Today this fixture's constructor boots the harness, settles launch, then builds the table itself. It fetches the host view from Window::shared().rootViewController()->view(), news a plain TableView at QRect(0, 40, 320, 440), sets rows as both data source and delegate, reloads, shows, raises and pumps events. Other test fixtures repeat the same sequence, differing only in the frame and in small extras: a row height, or header and footer callbacks. I am pulling the sequence into a shared support helper, bareList in support/BareList.h. It takes the harness, the frame, the rows object and an optional callback for the per-test tweaks, which run before the reload.

A base fixture class would be the other choice, but the List structs differ enough that a free function with a hook fits better. This file needs no hook. Ownership does not change: the destructor still deletes table. The helper has to keep the order the same, with setup and reload before show and processEvents, so that the finger and wheel reach tests still see the same first layout.